When the full-disk import campaign reports a FAULT, the only output is the result summary. It gives no hint of what the import program itself printed or wrote to its error stream. That makes each fault hard to diagnose. On a failed case, the campaign should also show what the program said.

In RunFull, each case starts the import run inside a scope. It waits for "quit" and then finishes. While the run is still alive it takes result from ImportResult(*run) and normal from EndedWithoutCrash(). After the scope it checks integrity and prints one summary line, which ends with "  FAULT" when ok is false. Nothing the program printed survives past the scope. A fault therefore shows only the classified result and the database outcome, with no clue why the import ended that way.

I'll capture the run's Lines(), joined with " / ", plus ErrorOutput() into a QString named said. This has to happen inside the scope, next to the other reads, because the run object doesn't outlive it. After the summary line, and only when !ok, I'll print an indented "the program said:" line. Passing cases stay one line each. Capturing always is cheap, and it keeps the run's lifetime unchanged. The C.Count bookkeeping stays as it is. If both outputs are empty, the line is just empty after the prefix, which is still informative.